The scaled-copy benchmark times the copy while it is still choosing its kernels. The copy picks a kernel set by timing its first frames of a kind, so the first measured runs are probably spent on exploratory sets rather than on the one it settles on. That makes the comparison against memcpy and the portable builders misleading. The benchmark should measure the copy once its choice has settled, as it is during scrolling.

In RunCase, the benchmark first checks the result against the expected pixels using CopyScaledViewUsing with CopyKernels::Portable. It then goes straight into BestSecondsInTurns, which times MemcpyRows, the copy and its portable builders in turns. CopyScaledView decides which kernels to run through KernelChoice, which tries each set a number of times before it favours the fastest. So the early timed calls are spread across whatever sets are still being tried, and a best-of over them measures the trial phase. That is not the steady state we care about. The KernelChoice logic is also changing now: Next stays on the last kernel until that kernel has a counted run, and it picks the kernel with the fewest tries until every one has FIRST_TRIES. The number of frames needed to settle should therefore come from KernelChoice's own constants, not from a number I pick by hand.

I'll add a constant equal to MAX_KERNELS × FIRST_TRIES × RUNS_PER_TRY, plus one more RUNS_PER_TRY. That way every set is tried even when fewer kernels are available, at the cost of a few extra frames. I need to check that RUNS_PER_TRY exists and that the header is included. Before timing, I run that many warm-up frames of CopyScaledView. I don't make it exact for each case, because overshooting is harmless. Revisits every REVISIT_EVERY runs will still occasionally land inside the timed loop. A best-of reading should mostly filter those out, but it's worth confirming that the PORTABLE_RATIO_LIMIT check remains stable.